The namespace tests repeat the same hand-written wait loop: post events, pump the event loop while something is busy, give up after a timeout. Other test files probably carry copies too. The wait should live in one shared place, so every test waits the same way and a fix only has to be made once.

Right now ForwardingPane::Settle carries its own loop. It starts a QElapsedTimer, sends posted events, and calls processEvents with WaitForMoreEvents and a 50 ms slice while pane.IsBusy() holds and less than 20000 ms have passed. It then sends posted events again and repeats the whole thing while the pane is still busy. The outer loop matters because finishing one piece of work can post more. Writing this inline in each fixture invites drift, so I want a helper in the shared test support, tests/support/EventLoop.h, that takes a busy predicate. Settle then becomes one call passing a lambda over pane.IsBusy().

The helper has to keep the current behaviour. It should flush posted events before and after waiting, loop until the predicate is false, and keep the same overall 20000 ms cap so a stuck exchange fails instead of hanging. With that in place the QElapsedTimer include is no longer needed here. Other fixtures, such as the Settle that the netlink tests call through set.Settle(), probably have similar loops worth moving onto the helper, but each needs a look first. Beyond the existing tests passing, a test should check that the helper returns once the predicate clears, including for work queued only after the first flush.